When several different keys are tapped in quick succession, the tap player spaces them four frames apart, counted from the start of the previous tap. That gap is too tight for the ROM's keyboard scan. It keeps a key in one of its two slots until five interrupts after it last saw it. A tap can be seen at two interrupts, so the next key can land while no slot is free and get lost or merged. Different-key taps should wait long enough that the ROM reliably registers each one.

Today `Session::play_taps` holds each tap in the matrix for one frame. Before starting the next queued tap it checks `now < tap_started + (repeats ? REPEAT_GAP + 2 : 4) * frame`. The comment explains the reasoning: the ROM keeps a key in a slot until five interrupts after it last saw it, and it treats a key in a slot that is still counting down as the same press held. A tap can stay in the matrix up to 1.83 frames of machine time, so the scan may see it at two interrupts. That pushes the slot's countdown later, and I think four frames from the tap's start probably does not leave a slot reliably free. A following different key could then be missed.

The fix that fits the existing structure is to raise the non-repeat spacing from four to five frames and correct the comment to match. I'll leave the repeat branch, REPEAT_GAP + 2, alone, because same-key taps already wait much longer and aren't the problem. I considered tracking the ROM's slot state directly, but that would couple the player to ROM internals far more than one conservative constant does. The cost is a slightly slower typing rate for queued text.

The tests in the Taps suite encode the old spacing, so they need updating. In ATapHoldsTheMatrixForOneLogicalFrameThenTheNext, S must stay absent at 5*tpf-1, appear at exactly 5*tpf, and be released at 6*tpf. The later tap in that test must stay absent at 13*tpf-1 and appear at 13*tpf. In HeldKeysFollowTheirTapsInOrder, Q has to show up at 5*tpf. The one-frame hold itself doesn't change, and the tests should keep pinning it.